The trusted-site question treats "Always allow" as result 0, the same value a dialog returns when it is ended from outside, such as by a quit or a termination signal. A quitting application can therefore silently trust a site. Only a pressed button should grant trust.

CheckOrAskTrustedSite currently takes whatever dialog.exec() returns and switches on it. AddTrustedSiteDialog::AlwaysAllow is 0. A modal loop that is left without a button press, for example when the application quits or the loop is ended from outside, also comes back with 0. That is read as "Always allow", and the site lands in the trusted list with no one having chosen it. Another approach would be to renumber the dialog's results. That would still leave a closed loop mapping to some real answer.

I'd rather route the dialog through execQuestion from shell/MessageBox.h with AddTrustedSiteDialog::DoNotAllow as the refusal. Then any ending other than a button answers as a refusal. Escape and the window's close still count as the user's answer. Per its header comment, execQuestion also skips showing the dialog while a quit is under way.

Session also has to stop sending a refusal report after a quit. The certificate and browser-close questions need the same wrapper.

A test should pin down two things. First, ending the dialog's loop from outside yields DoNotAllow and records no trusted site. Second, a real AlwaysAllow press still grants trust.